The sync log warnings are written in Portuguese, while the rest of the project's logging and its maintainers work in English. When a downloaded table fails to unpack or parse, the warning should read in English so logs are consistent and readable by everyone diagnosing sync failures.

In AtualizacaoTabelas, each table payload is unpacked with UnpackUtf8 and then parsed with parseDatasetUtf8. If either step fails, the function logs a qCWarning on lcSync naming the table via quoted(*name) and appending the error text, then returns false. The two messages currently say "Tabela … não desempacota:" and "Tabela … ilegível:", which clash with English logs elsewhere. The same Portuguese wording appears in other lcSync warnings, such as the communication-failure retry message and the commercial-wipe failures, so those get translated in the same pass.

I only swap the literal text and keep the streaming structure, the noquote() call, the quoted table name and the trailing error. That keeps the format familiar to anyone grepping for the table name. Control flow, the return values and the TableApplyResult handling that follows stay as they are. Any test or log filter that matches the old Portuguese strings probably needs a look. A check could pin down that a corrupt packed payload yields "does not unpack" and a bad dataset yields "unreadable".